The view classes have vague names. "BigTable" and "MultiDelegate" say nothing about presets. The detail-view members and the main window's slots keep cryptic names like A2AButton, GroupsList and on_CListRowChanged. Readers have to guess what each one does. I want the names to describe their roles, with no change in behaviour.

The compare controller's constructor takes a MultiDelegate pointer and stores it. Its implementation pulls in views/bigtable.h and views/multidelegate.h. The delegate's header comment already says it paints preset cells: the name, the author, and the row and column lines. The table is the grid of 16 banks of 128 presets. So I am renaming the delegate to PresetCellDelegate in views/presetcelldelegate.h and the table to PresetGrid in views/presetgrid.h. Every includer and forward declaration moves with them, including MainWindow's members and this controller. I considered keeping typedef aliases for the old names. I rejected that because it would leave two vocabularies in the code.

In this file only the includes and the constructor's parameter type change. The header's declaration of the delegate member and parameter probably needs the same edit, and I should check it. The delegate's out-of-line definitions get rewrapped as their qualified names grow. The build is the real test. Existing tests that name the old classes or slots also need updating.